The C++ wrapper around the Python TDS test server cannot yet stage two situations the integration tests need. The first is a severity-24 error that arrives after a statement has already sent some rows, so we can check that the session still ends cleanly in that case. The second is a server started with extra command-line options, such as the certificate it presents. Tests should be able to ask for both through the wrapper, so these failure paths are covered the same way as the existing ones.

Today TTdsServer builds the server's argument list from the fixture path, one "--login" pair for each extra login, and the "--encryption" mode. Nothing else can be passed through, so a test that wants another option of tds_server.py (the header comment mentions the certificate it shows) has no way to ask for it. The fault rules each send a plain text command to the server process through Expect: "warn", "drop", "unresolved", "fatal", "cut", "clear". "fatal" raises a severity-20 error and closes the connection, but it does not send any rows first.

For the arguments, I'll add a trailing QStringList parameter to both the constructor and the ServerArguments helper. It defaults to empty in the header, so existing callers keep compiling, and its contents are appended after the encryption option. I prefer this to adding a named parameter for each option: the Python script owns its options, and a generic tail keeps the wrapper thin. For the rows case, I'll add FailFatallyAfterRows, which follows the existing pattern and sends "fatal-after-rows " plus the text. The Python side probably still needs to understand that command, and any new options, so I need to check tds_server.py.

In the integration test, the fatal-error test becomes table-driven. It uses a pointer to a member function for the rule, and runs the case with "Fatal error 9001" and the case with "logical consistency-based I/O error". Each case reconnects and aims the rule at a query against INFORMATION_SCHEMA.ROUTINES. The test should confirm that both kinds of failure close the connection and that the next call reports this, including when rows arrived before the error. It should also confirm that an empty extra-argument list changes nothing for existing tests.